When the host asks for audio in many small blocks, the PSG chip sound renders its lookahead copy in tiny pieces, just enough for each call. That wastes time per call. It should render ahead in fewer, longer runs while the sound output stays exactly the same.

In PsgChipSound::Mix, whenever ahead_at_ falls short of at_ + kDelay, Render(true, ...) is called for exactly the gap. A host that mixes in short calls therefore triggers one small render per call, each carrying its own fixed cost. The FM side has the same pattern, and there I let the short-call path go on by RateConverter::kHalf past what is needed. For the PSG I want the same idea: overshoot by a fixed kAheadSlack (32 frames), so that the next few short calls find enough already rendered.

The edge case is ahead_at_ == at_. That means nothing is ahead at all, probably after a reset or a fresh start, so I use no slack there and render only what is needed. The ring (kRing 4096) must still hold the extra frames past a block plus the taps; that probably holds, but it needs a look. A test should check that the output is identical whether the host uses short or long calls, and that kDelay is still respected.